In the monthly JULGLIC file, two procurements that share a process number can have their items mixed together. Each procurement should appear as one unbroken block of items, closed by its own judgement record. Today the items of one procurement can end up under the other procurement's judgement, or split across both, which makes the remitted file wrong.

AcompMens_JULGLIC wraps the grouped items in an outer select. That select adds CodUnidade from BudgetUnitSql over Julg.NUMLIC and then orders by the first six columns. Julg.NUMLIC is a column of the inner result, since the unit lookup uses it, but it is not part of that ordering. Columns 2 and 3 are probably the process number and year. When two procurements share them and the unit in column 1, rows are ordered only by columns 4 to 6, so items of both procurements interleave. The writer probably closes a block whenever the procurement changes, so each procurement is split and gets the wrong judgement records.

I will order by Julg.NUMLIC right after column 3 and before 4, 5 and 6. Adding it at the end would not help, because columns 4 to 6 would still interleave the two procurements. Putting it in that position keeps the order within one procurement as it is now and only separates procurements that share a process number. The GROUP BY and the query parameters stay the same, and so does the row count used for setPartialTotal and setRecordCount. I will extend the comment to explain why the key is there. A test should set up two procurements with the same process number whose items would interleave under columns 4 to 6. It should check that each procurement's items come out together, each followed by its own judgement record.